The CGI request functions (GetGID, GetPresetSeq, SetPresetSeq, GetPresetSeqList) interpret the device's reply text inline, right after sending the request. Because of that, their reply interpretation can only be tested by going through a live command control. The reply-reading rules should be exposed so they can be checked directly against sample reply strings, with no change in behaviour.

Right now every request function calls waitFor and then interprets the reply on the spot. GetGID searches for "OK" anywhere in the reply. GetPresetSeq trims the reply, splits it on '=' and returns false if the second field is missing, empty, or does not start with a digit; otherwise the answer is whether that digit is not '0'. SetPresetSeq needs at least two characters and a case-insensitive "OK" at the start. GetPresetSeqList splits on '=' and returns empty when there are fewer than two fields. None of this can be tested without a Quillon control.

I'll move each reader into its own function that takes a string_view and declare them in this header. For the preset sequence state I'll return an optional<bool>, so a malformed reply is kept separate from "not running". GetPresetSeq then collapses it with value_or(false), which keeps its current result. Tests should cover:
- "name=1", "name=0", "name=", and a reply with no '='.
- "ok" versus "O" and "xOK" for the start check.
- GetGID finding "OK" in the middle of a reply.
- A list reply with no '='.